The host is required to call into the panel module only on its user-interface thread, but nothing in the module checks this. When a host calls from a worker thread, for example to deliver symbol value changes or to attach or detach a symbol client, the result is silent races on panel state that fail much later and far from the cause. Each entry point should report a wrong-thread call right where it arrives.

Today the symbol client entry points, Distribute, Detach, Attach and NotifyElements, act on panel state straight away. They look the panel up through FindPanel, read mElist, or clear mSymbIO, and assume they are on the user-interface thread. Only PRT_ASSERT guards them, and those checks cover null handles and mismatched pointers, never the calling thread. Distribute matters most because every value change from the host passes through it. A worker-thread call there would race with window painting and with panel unloading. I want the failure to appear at the boundary where the host enters, through the existing Fail path, so it carries file and line. I also want it to say plainly that the host broke the contract.

I plan a shared check, PRT_ASSERT_UI_THREAD, built on PRT_ASSERT over an OnMainThread query of the thread that RecordMainThread saves at start-up. Before that thread is recorded, every thread counts as the main one, so early calls do not trip it. The query has to be cheap because Distribute runs often. I put the check first in each entry point, ahead of the other asserts, so a wrong-thread call is reported as exactly that. The exported PRT functions get the same check. A test should call Attach from a second thread after RecordMainThread and expect the failure report, and should confirm that calls on the main thread pass.